On the results screen, the sine-fit frequency row is labelled "Sine-fit frequency". The other sine-fit rows use shorter labels, such as "Sine-fit level" for amplitude. The frequency row should read "Sine-fit tone" so the on-screen labels are consistent and fit the layout.

The Catalogue entry with key "sinefit_frequency_hz" has eight fields. Its report text is "Sine-Fit Frequency (Hz)". Its screen label is "Sine-fit frequency". It is formatted Fixed with 4 decimals and "Hz". The amplitude entry next to it uses the screen label "Sine-fit level". So the frequency label is the odd one out, and it is probably the longest label in that group. I only need to change the .screen string to "Sine-fit tone".

I'm leaving the key, the report text and screenFormat as they are. The key and report text feed exported results, and changing them would break anything that parses those. The unit already appears through the "Hz" suffix in screenFormat, so dropping "frequency" from the label loses nothing. Any screen snapshot or golden test that matches on the old label probably needs updating, and I still need to search the rest of the project for that string. A test should check that the rendered screen row reads "Sine-fit tone" with the value in Hz, and that the report column is still "Sine-Fit Frequency (Hz)".